The test support for real message boxes lets a test answer the program's questions on a genuine QMessageBox. It cannot tell what that box looked like. A test can check the text and the buttons the program asked for. It cannot confirm that the delete and clear questions really appear under the program's removal caption with the question icon. These questions are about to be shared between windows, starting with the generator window and the recipe window's delete and clear. Their look needs to be checked on the real box, in one place, so that every window's removal questions stay alike.

Today the support class installs a `present` hook on the recording box. For each question it queues a press of the button matching `box_.answer` and then shows the question through a `QtMessageBoxHost`. The caption is passed on when one is given. The recording box keeps the type, text and buttons, but nothing keeps what the real QMessageBox ended up showing. The window title and icon are exactly what a shared removal question has to get right. `PressOnNextBox` evidently accepts a callback that receives the shown box before the press, because the held-Esc test uses it that way. I can record the box's `windowTitle()` and `icon()` there, from the widget itself, instead of trusting the arguments passed to the host.

I'll collect these as a small comparable struct in a public list on the class. It gets a defaulted `operator==` and a stream operator so gtest can print mismatches readably. Then I'll add one helper that states the whole expectation for removal questions. The recorded texts must equal the given list. Every recorded question must use OkCancel, with the text in the failure message. The real boxes seen must be exactly one entry per text, each with the "Norvella Freeware Ver 4.0" caption and `QMessageBox::Question`. Comparing the entire list also catches extra or missing boxes, not just wrong ones.

One edge case is that `box.shown` may already hold earlier questions from the same test. A caller must clear it right after creating the real boxes, as the recipe test will, or the texts won't line up with `seen`. The recipe test should call this after its Cancel-then-OK delete and clear sequence, expecting remove, clear, remove, clear. I write the caption out in the helper rather than reusing the host's constant, so a wrong value there would be caught.